The same small text helpers are written again and again across the code base: case-insensitive comparison, lowercasing, trimming, the HTTP token check, the check for line breaks or NUL in a header value, and Base64 encoding. The outgoing HTTP client has its own copies, and so do the realtime proxy code, the call-settings reader and the mock route handler. The copies already differ in small ways, such as which characters count as blanks. I want one shared set that all of them use, so header checks and trimming behave the same everywhere and a fix lands in one place. Header handling on the wire must not change.

Today the HTTP client keeps private helpers in its anonymous namespace. `ieq` compares without regard to case. `trimSpace` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `lowerCopy` lowercases a string. Outside that namespace it also defines `IsToken` and `HasCtlBreak`, and the call-settings code calls both unqualified. Base64 goes through an unqualified `EncodeBase64`. The realtime proxy code has its own `lower`, `trim` and `base64`. The route handler has `iequals`, `isToken` and an inline `find_first_of` on "\r\n\0". The call-settings file has `trimHeaderValue`, `hasNonBlank`, `utf8SeqLen` and `AppendJsonString`.

The cause is plain duplication. Nothing is broken yet, but the copies have drifted. The realtime `trim` uses `std::isspace` on both ends, while the client's `trimSpace` is deliberately lopsided. So I want shared helpers in util (`util::EqualsIgnoreCase`, `util::ToLower`, `util::Trim`/`TrimLeft`/`TrimRight`, `util::IsToken`, `util::HasLineBreakOrNul`) plus `util::EncodeBase64`. Each caller then says what it means instead of carrying a private version.

The one place I must not simplify is the client's header trimming. A header line from libcurl ends in CRLF, and only the tail may lose line-end characters. I could swap in a general `Trim`, but that would change what counts as a blank at the front. Instead I keep a small named wrapper, `headerValue`, built from `TrimLeft` with `util::kBlank` and `TrimRight` with `util::kLineSpace`, and comment it as "blanks before, blanks and the line end after". I still need to confirm that `kBlank` is exactly space and tab and that `kLineSpace` is space, tab, CR and LF. If the sets differ, the wrapper silently changes what reaches Content-Encoding matching and the header slist. `headerValue` replaces `trimSpace` in four places: the gzip decision, continuation lines, the key/value split in `onHeaderLine`, and the outgoing values where a blank-only value is sent as "Name;".

`CanonicalHeaderKey` stays in this file, but it now calls `util::IsToken`. Because `IsToken` and `HasCtlBreak` were public here, their declarations in this file's header probably need removing. Every caller then moves to the util names: the call-settings `checkHeader` and the route's `safeHeader` already do. `util::HasLineBreakOrNul` has to keep matching an embedded NUL. The old code built its search set with an explicit length of three just so the NUL counted, and the shared version must do the same. The host comparisons for dropping credentials on redirect now use `util::ToLower`. That is a byte-wise ASCII lowercase like `lowerCopy`, or at least it needs to be.

`EncodeBase64` becomes `util::EncodeBase64`. I should check that its output, padding included, matches the realtime copy it replaces, since proxy Basic auth and URL credentials both depend on it. The now-empty stretch where `lowerCopy` lived leaves a stray blank line, which is harmless.

Tests should pin down several behaviours. Header value trimming: a leading tab and trailing " \r\n" are stripped, a leading CR is kept, and a blank-only value becomes empty. Continuation lines join with one space. `IsToken` accepts exactly the RFC token punctuation and rejects the empty string. `HasLineBreakOrNul` catches CR, LF and a NUL in the middle. Base64 gets vectors of lengths one, two and three bytes. "GZIP" with surrounding blanks still turns on gunzip. A redirect to a mixed-case subdomain keeps Authorization, and one to a foreign host drops it.